When a preview's text has more lines than the screen has rows, the user gets no single clear note that the extra lines were cut. The wanted result is one problem, at the first cut line, giving how many lines fall below and how many rows the screen has.

I need to check how draw_preview handles lines past the last row today. Probably it drops them quietly, or it reports each one, which floods the problem list with one entry per line. I want a single entry in problems.shown. It goes at the first line that does not fit, so the user's eye lands where the cut begins. Its text states the count of lines below and the screen's row count, so one message explains the whole loss. The count also needs correct grammar: "1 line", and presumably "lines" for more than one.

There are edge cases. A trailing newline must not count as an extra line, so "a\nb\nc\n" is three lines, not four. Line numbers are 1-based, so the first cut line there is line 3. I'll pin this with a test in the DrawPreview sizing case. It uses options {128, 24, 1, false}, whose screen the expected message calls 2 rows. It expects exactly one problem, at line 3, reading "1 line below the screen's 2 rows: cut".